In a UTF-8 brain, collection members compare case-insensitively as whole words, but the substring form (^MemberSub) should follow the same folding rules. Typing "KRAKÓWEK" should find the member "Kraków" inside the word, whatever the case of the accented letters. Accents must still count: "krakowek" must not match. This keeps whole-word and substring lookups consistent for non-ASCII text.

Today the substring lookups, HasSubstringMember and FirstSubstringMember, call PosNoCaseIn with the collection's encoding. FirstWordMember calls FragmentInText with that same encoding. The existing test only covers the whole-word path: "jadę do ŁÓDŹ" matches Łódź, and "krakówek" gets "Pardon?" because Kraków is only part of that word. Nothing yet checks that a substring match ignores case on multi-byte letters such as Ó/ó. I suspect PosNoCaseIn does not fold those the way utf8::Fold does. For UTF-8 collections I'll fold both the input and each member with utf8::Fold and then do a plain find, or call FragmentInMatchText for word matches. That way both paths share one folding. The code-page branch goes back to the encoding-free PosNoCase and FragmentInText, so high bytes there keep their current meaning. I still need to confirm that those overloads exist and behave as before.

The test adds a lower-priority "Fragment In Collection-Sub" rule whose response uses ^MemberSub. It then checks three things. "KRAKÓWEK" answers "Inside: Kraków". The word rule still wins for Łódź. "krakowek", without the diacritic, finds nothing, because folding changes case only and must not strip accents. Empty member names are still skipped, since an empty string would match anything.